When a proxy asks for a user name and password, the answers given for prompts hold none for it, so the request is cancelled, even though the proxy URL in the environment (user:password@host:port) already carries them. The credentials the settings name for that proxy should be used.

The platform proxy declarations cover the auto-config URL, the DHCP WPAD URL, the bypass list and the manual proxy for each protocol. None of them return the user info embedded in the proxy URL, so a proxy prompt has nothing to answer with. I am declaring one query keyed by the "host:port" that challenged. The credentials must only go to the proxy the setting names. A setting without a port matches the host alone. Percent-decoding is undone.

It returns 1 when a user name is given, and 0 with both outputs empty otherwise. A user with no password still counts. The implementation reads http_proxy, https_proxy and all_proxy and accepts a URL without a scheme. Prompts_Answer uses this for a proxy when no answer fits.

Tests should cover:
- an exact match and a portless match;
- case-insensitive hosts;
- decoded output;
- the scheme-less form;
- a different host, which must give 0 and empty buffers.